The comment on the format manager's `LoadSet` sits as a long trailing remark after the declaration, unlike its neighbours, which put their comments on their own lines above. Move it so the interface reads consistently and the line stays short, keeping the wording.

In this interface, `LoadImage` and `Save` each carry a comment on its own lines above the declaration. `LoadSet` instead ends with a trailing "// the same for every frame and layer of the file", which makes that line long and breaks the pattern. The remark means that `LoadSet` follows the same rule as `LoadImage`: the first accepting format whose load works, written to *format, and null when none loads. I want to keep that meaning intact by placing the comment directly under `LoadImage`'s block, as its own sentence with a capital and a full stop. I don't want to rewrite it as a full repeat of `LoadImage`'s text, since the short form already reads naturally there.

Only the comment moves. The declaration, its default argument and its behaviour stay exactly as they are, so nothing needs a test. The same comment cleanup is happening alongside this in the format base class and the tile layer header, where comments are being aligned or added. Other declarations in this interface may still have trailing comments, and I should probably check for those.